When this test fails, its four separate exists checks report each file alone, so you can't tell at a glance which temporary or other files survived the write. Make the check report the whole kept/removed pattern at once. That makes the cleanup rule easy to read and to diagnose.

Right now the test makes a FileRegistryStore, calls SetString, and then runs four separate expectations. One says deadTemp no longer exists, and the other three say liveTemp, other and odd still exist. If cleanup goes wrong, each wrong file gives its own message, and the failures read like four unrelated problems. The real question is one pattern: which of the four files got removed. I want to collect fs::exists for deadTemp, liveTemp, other and odd, in that order, into a vector<bool>. Then I compare it against {false, true, true, true} in one EXPECT_EQ. A failure then prints both vectors side by side.

Nothing about the store itself changes. The kill and waitpid of the live process stay after the check, so liveTemp's owner is still alive while we sample. The order of the initializer list must match the expected vector. A short comment saying that only the ended program's temp file goes is enough explanation.